Every caller that poses a model repeats the same hand-written update sequence: begin the animation, evaluate the motion, update morphs and nodes, end the update, and sometimes step physics and skin. The skinning benchmark has its own copy, and the copies can drift apart. The benchmark's setup pose should come from the one shared per-frame update path the engine uses, so what it measures matches real frames.

BM_Skinning poses the model before timing by calling BeginAnimation, the motion's Evaluate at frame 15.5, UpdateMorphsAndNodes and EndUpdate directly. Then it loops over UpdateVertices. The warm-up, the perf tool, the fuzzer and the tests are all moving to a ModelFrame job that owns this sequence. The benchmark should move too, so it cannot fall out of step when the frame order changes, for example with bones that deform after physics.

I set up a ModelFrame with the model, the scene's motion and frame 15.5. I set physics to PhysicsStep::Skip so the pose matches the old one with no physics step. I set skin to false because only the timed loop should skin. I need the ModelFrame.h include. One thing to check: the job may do more than the old sequence did, such as post-physics bones. The pose can then differ slightly, but the skinning workload should be the same. The benchmark arguments stay as they are.